When a result pair is saved from the window, the details its text format cannot hold are kept in a companion: a typed rebound value, a member marked as pumped concrete, an edited correction table, a per-zone standard. Running `evaluate` on that pair from the command line should give the strengths the window showed, which means it has to use that companion. If the text file has been changed elsewhere since the save, the companion no longer fits. The evaluation should then go ahead without it, still exit 0, and say so once on stderr.

I want the command-line evaluation to agree with the window for a pair that has a companion. When the document saves, it writes the text pair and also a companion holding what the format cannot express. I still need to check how `evaluate` loads its input. If it reads only the text pair, every typed R, pumped flag or edited table is silently lost. The user then sees one set of strengths in the window and another from the CLI, with nothing to say why. I think the cleanest fix is for the CLI to load through the same path the document uses, so the companion is honoured in one place rather than duplicated.

The stale case matters as much as the normal one. The companion is only meaningful for the exact text it was saved with. If the text file has been edited by another tool, applying old overrides to new data would be worse than dropping them. So the evaluation should fall back to the bare text, still succeed with status 0, and write a single line to stderr starting with "附加数据文件". That line must appear once per run, not once per member or zone, which is easy to get wrong if the check sits inside a loop. The merge path has the same concern, carrying each source's companion and own formula into the merged file and storing recomputed strengths. That probably goes through the same loading code, but I'll confirm it.

For the test, I copy the three-member CECS 2005 sample into a temp dir and open it with `CKorvaneDoc`. I then switch one zone's standard, type R = 45, mark member 1 as pumped, and fill the FineAngle correction table with -8. After saving, I record each zone's `strengthValue`. `evaluate --json` must return status 0 with empty stderr, and its strengths must equal the recorded ones. Both sides go through `std::to_string` of a float so the JSON formatting doesn't matter.

Next, appending "\r\n" to the SHA changes the text without touching the data. Evaluation must still exit 0 and print the message exactly once, as a single newline in stderr. Its strengths must now differ from the shown ones, which proves the companion was really what made them match before.